The time module in Python exposes only dates and periods. There is no way to choose a day-count convention or to compute a year fraction between two dates. Frequencies, business-day conventions and schedule date-generation rules cannot be passed as arguments either. Anything that needs them, such as schedules and instruments, cannot be bound yet. Users need `zelmar.time.DayCounter` with Actual/360, Actual/365 Fixed, Actual/Actual ISDA and 30/360 Bond Basis, plus `Frequency`, `BusinessDayConvention` and `DateGeneration` enumerations. Day counters must compare equal, hash consistently and print readably. The integer values of existing enumeration members must never change as members are added.

Today the time registration wires up only `register_date` and `register_period`. The extractors cover only `Date` and `Period`. Nothing in Python can reach `kestrone::DayCounter` or the library's frequency and convention enums. Upcoming bindings like schedules need all of these as arguments. So I am adding the day counter class, three enumerations and the translation layer between them and the library in one go.

For the day counter I follow the same `Wrapped` pattern that `PyPeriod` uses. It gets a `PyDayCounter` with a type path and Python name, and an `extract_day_counter` that mirrors `extract_period`. Instead of exposing a generic constructor, I add four static factories: `actual360`, `actual365_fixed`, `actual_actual_isda` and `thirty360_bond_basis`. The two that take one fix the sub-convention (`ActualActualConvention::Isda`, `Thirty360Convention::BondBasis`), so Python never sees those inner enums. `year_fraction` takes two dates through `extract_date` with the parameter names "d1" and "d2", so error messages name the right argument.

Equality returns `NotImplemented` for non-day-counters and otherwise compares the wrapped values. `__ne__` reuses the `not_equal` helper that periods already use. The hash has to agree with equality, and the name is the natural key. I hash the UTF-8 bytes of `name()` plus a trailing 0xFF byte through `siphash13` and `python_hash`. I put this in a separate `name_hash` because calendar or market names will probably want the same scheme. `__repr__` is just `DayCounter(<name>)`.

For the enumerations I use the existing `Enumeration<Tag>` template. Each tag lists its member names in a fixed order, so the Python integer value is the position in that list. That is why the docstrings promise that existing values never change as members are added. The library's own enum values may be ordered differently, so I don't cast between them. I keep parallel constexpr tables, `python_frequencies` and `python_conventions`, in the same order as the tag members. `frequency_from_python` and `convention_from_python` index into them. The reverse functions search the table and return the matching `member(i)`. Only four frequencies are exposed, so a library frequency outside the table has no Python member. That case raises an error rather than silently mapping to something wrong. The convention direction also raises when nothing matches. The loop bounds of 4 and 7 must stay in step with the tables. `DateGeneration` gets only an extractor for now; no translation to the library enum exists yet.

The from-python functions index the table without a bounds check. They rely on the extractors having already validated a real member. `no_business_day_convention` is 7, one past the last convention. Callers of `extract_optional_business_day_convention` must test for that marker before translating, or they will read past the table. The header comment documents this. Defining the enums also creates members that live for the whole process. So module start-up needs nanobind's leak warnings turned off, or every exit reports them.

Tests should pin down several things. The four factories should give the expected year fractions on a known date pair. Equality should be symmetric. Two independently built Actual/360 counters should be equal and hash equal, and different conventions should be unequal. Comparing against a non-day-counter should fall back to identity and give False. The repr text should be checked. For the enums, the tests should check member order and integer values, and that every member round-trips through from-python and to-python. Passing None to the optional convention extractor should give the marker. A non-member or wrong type should be rejected with the parameter name in the message.